When `--pause-service` or `--resume-service` is combined with `--check`, `--service` or another service option, the error names all four service options at once. That blurs which rule was broken. The usage text also fails to say that pausing is meant for upgrades. The error should fit the options actually given, and the help should state what pausing is for, so users understand both.

In ParseCommandLine, any combination where the count of install, remove, pause, resume, check and cl.service exceeds one yields kUsageError. The error is then one sentence lumping all four service options together, whichever were passed. The wording "or each other" reads poorly for pause/resume. Someone running `--pause-service --check` is better served by a message about pause and resume. I will choose the message by whether pause or resume is set. If either is, the message says those options take no --check, --service or other service option. Otherwise it keeps the install/remove phrasing. A mixed case such as install plus pause therefore gets the pause/resume message, which I find acceptable because it still names the conflict.

In UsageText I will reword the pause and resume lines to say the pause is for an upgrade and the resume applies when that pause stopped the service. The pause line wraps to stay within the column width. Tests comparing the old error string will need updating. New tests should pin down the pause-plus-check message, the install-plus-remove message, and the mixed install-plus-pause case.